Each grid page's table model reimplements the same editing contract from scratch. That covers the row and column counts, the item flags (check box, editable or read-only), which roles setData accepts for check and value columns, and the repaint when an edit is refused. RowsModel and WirelessViewModel each carry their own copy, so the pieces drift apart in small ways. One example is a missing row bound in setData and flags. I want that contract written once in the shared grid header. Each model would then say only what is specific to it, so every grid edits the same way.

Today RowsModel derives straight from QAbstractTableModel. It writes its own rowCount and columnCount, and its own flags, which leave a cell selectable-only for ReadOnly or locked columns and add UserCheckable or Editable otherwise. Its setData maps CheckStateRole to a boolean for check columns, takes EditRole for the rest, bounds text to maxLength and calls writeRow. Neither setData nor flags checks the row against m_rows.size(). writeRow does its own dataChanged emits over the full row. WirelessViewModel has the same set of overrides plus a positionAt helper. Its bodies probably repeat the same pattern, and I still need to read them before I move them.

So the shared header gets an abstract QAbstractTableModel subclass. It owns rowCount and columnCount, which return zero for a valid parent, and it owns setData and flags. Subclasses supply gridRows, gridColumns, hasCheckBox, editable and storeCell. The value conversion is a virtual cellEdit whose default is a free editedValue function. For CheckStateRole on a check column that function gives a plain bool, for EditRole it passes the value through, and for anything else it gives nullopt. I keep the conversion overridable because RowsModel needs fields::boolValue and maxLength truncation, and I don't want that table-specific knowledge in the base. I also leave data and headerData to the subclasses, because display differs too much between them. The base also offers rowChanged and allRowsChanged, so writeRow and setMasked stop spelling out dataChanged ranges by hand. allRowsChanged keeps the guard against an empty model.

The subtle edge case is a store that fails. storeCell may re-read the rows, for example through a refused rule or a failed write, so the row count can change under us. When storeCell returns false, the base re-checks row against gridRows, builds a fresh index and emits dataChanged for that one cell. The editor then shows the stored value again instead of what was typed. setData and flags both now refuse rows at or beyond gridRows. That is a small tightening over the present RowsModel code. RowsModel's override of cellEdit still takes only CheckStateRole on its check columns, which preserves today's behaviour. The default cellEdit, by contrast, accepts EditRole on a check column as it comes.

Beyond moving both models onto the base, the callers need a look. positionAt and RowBinder::hasRow go away, so I have to make sure nothing else uses them. Tests should pin down the flags for read-only, locked, check and value cells, the role filtering in editedValue and in RowsModel::cellEdit, and text truncation. They should also cover a refused store emitting dataChanged for just that cell, and that out-of-range rows get NoItemFlags and a false setData.